When a backup file cannot be read, the error says "cannot read <source>: " followed by the raw system error text. That text probably carries trailing line breaks or other characters meant for the system, not for people, so the message can break across lines. Both failure cases should show the same clean, single-line error text that users see elsewhere.

ReadBackupText has two failure paths that show the system error text. One is when stat fails, the other when the ifstream does not open. Each saves errno straight away and builds its message from EncodeUtf8(GetErrorText(err).c_str()). The .c_str() only turns the wide string back into a pointer so that a new one can be built from it. Nothing here tidies the system text, so whatever GetErrorText returns, probably including a trailing line break or full stop, goes straight into the message. ExplainOpenFailure, which explains a failed device open, has the same need. So I want one shared helper that produces error text fit for users. Trimming the text here by hand would only copy that work into each caller.

I switch both calls in ReadBackupText to the user-facing text and pass it directly, without the pointer round trip. The errno capture and the "cannot read " + source + ": " prefix stay as they are, and so do the S_ISREG check and the size limit. A test should read a path that does not exist and check that the message starts with the prefix and ends on the error text, with no line break or control character after it. The open-failure path should get the same check.